When a picture and a saved slideshow are dropped together on the editor's file list, the slideshow should open just as it does from the menu or the command line, and the dropped picture should be added to it. Users expect a drop to behave like the other ways of opening.

The OpenSlideshow test already covers the slideshow opening from the menu and from the command line through OpenArguments, with the asker confirming. After that it has three pictures. The gap is the drop path. When the editor's list, a FileListView named "lbFiles", emits FilesDropped with a mix of pictures and a slideshow file, the slideshow probably is not recognised, so it is not opened the way OpenArguments opens it. The drop handler needs to notice the slideshow among the paths, open it through the same route as the other entries, and then add the remaining pictures to it. It should not treat every dropped path as a picture.

The test extends the existing scenario. The picture comes first and the slideshow second, so order in the drop must not matter. It checks that the session ends with four items and that the last picture is d.jpg in the working folder. That means the picture is copied in and added after the slideshow loads, not dropped or overwritten. The test needs the file_list header to reach FileListView.